The schedule settings exist only as raw fields, or as the compact encoded text, and nothing turns them into a sentence a person can read. We want a plain-English summary of a schedule, such as "active, on Monday, Wednesday and Friday, once at 00:00, waiting for the end", for showing to users and in logs. It should cover every day mode, every time mode and the background and wait flags. It should be tested alongside the other schedule text routines.

The schedule text module already encodes and decodes schedules and lists the 44 day-of-month entries through dayOfMonthTexts(). It has no routine that renders a Schedule as prose. I plan to add describeSchedule(const Schedule&) next to those routines and declare it in the header. It builds a list of parts joined with ", ": the active state first, then the days, then the times, then "in the background" and "waiting for the end" when those flags are set. I am not reusing the widget caption strings. They carry trailing spaces, colons and abbreviations meant for layout, so the function uses its own table of weekday names.

Edge cases need care. With no weekday ticked, the days part reads "on no day of the week". One ticked day gives "on Monday". Several ticked days are joined with commas and a final " and ". The day-of-month entries contain a double space, for example "First Sunday  of the month", so I pass them through simplified(). I use value() on the list, so an out-of-range dayOfMonth gives an empty name instead of a crash. The None modes, probably what an unrecognised letter decodes to, read "on no day" and "at no time".

In TestScheduleText I add a data-driven inWords test. It has four rows: a default Schedule, which probably means active, every day, once at 00:00; an inactive Weekdays schedule with Monday, Wednesday and Friday and waitEnd set; day-of-month 37 with an Each interval of 01:15 from 08:00 to 18:30 in the background; and both modes set to None. Together these fix the order of the parts, the "and" joining and the whitespace cleanup.